When a ModularTensor subclass overrides `_sum_dim` and `sum` is called with a tuple of dimensions, the override receives the tuple's elements as separate arguments instead of one tuple. Subclass overrides should receive exactly the arguments Python itself would pass, whatever the argument's type.

Today `sum` forwards to a subclass's `_sum_dim` through `PyObject_CallMethod` with the format "O". When the single value built from that format is itself a tuple, CPython uses it as the whole argument tuple. A `dim` such as (0, 1) therefore arrives as `_sum_dim(0, 1)`, which breaks or silently changes the override. Other members in other files use the same pattern, for example `pow`, `__sub__` and `condition.to`. So the same risk exists wherever an argument could be a tuple.

I could patch this one spot with "(O)". Instead I plan a shared helper that builds the argument vector and calls `PyObject_VectorcallMethod`, plus an "overridden" rule that yields an empty Ref for exact instances. That removes format strings entirely, keeps the subclass check in one place, and also covers `dot`'s call to `product.sum()`. Exact instances must still take the native path, including `sum_all_of` when `dim` is None. A test should subclass ModularTensor, override `_sum_dim` to record its arguments, and check that `sum` with a tuple dim passes that tuple as one argument.